The members of the picture plan struct (source, pair, both target names, card name) share their names with the local variables that the writing loop builds from them, such as zielA next to bild.zielA. That reads confusingly. The member names should be clearly distinct, with no change in behaviour.

Today Bildauftrag holds quelle, paar, zielA, zielB and name. In schreibeNeuesSpiel the loop declares local zielA and zielB from ordner.filePath(bild.zielA) and bild.zielB. It also has a local name taken from quellen, while bild.name is something else: the card text. With identical spellings it is easy to pick the wrong one. I am capitalising the members to Quelle, Paar, ZielA, ZielB and Name, so a member access can never look like a local. Renaming the locals instead would touch more lines and leave the struct open to the same clash next time. I also update the header comment so it names the new members.

This is purely a rename, so every use has to follow. That covers namensFehler, the plan filling and the name override in schreibeNeuesSpiel, the per-picture loop, and the Bildplan test. Other readers of these members may exist and still need a look. The existing test is the check: it should still show bild 1.jpg, pair 1, 01a.jpg and 01b.jpg, the card "bild 1", and empty names when names are off.